Test helpers wait on process queues without saying how long. Most `drain()` calls use no limit, and `drainIncome` hardcodes 30 seconds. So a stuck queue can hang a test run, or the allowance differs from one spot to another. I want every test-side queue wait to use one shared, bounded patience so that behaviour is uniform and tunable.

Right now the user-card concurrency test, after joining its lifecycle thread, calls `drain()` on the network serial and flash queues with no argument. Whatever default that applies, it differs from the explicit `std::chrono::seconds(30)` in `CoreFlowHarness::drainIncome`. The same unbounded calls show up in the pipeline, logic-flow, AB-test, destroy-concurrency and queue tests. I plan to put one `drainLimit()` in a shared `support/Patience.hpp` header and have every test `drain` call pass it, `drainIncome` included. That is better than copying the 30-second literal into each call site, because a slow CI machine or a sanitizer build then only needs one value changed.

In this file I add the include and pass `drainLimit()` to both network drains. The return values stay ignored here, as they already are. The surrounding `ASSERT_TRUE(h.drainIncome())` calls still catch an income queue that fails to finish.